When a zwscore run fails partway, the next run takes the same quest-end file in a second time. The tests assume that gives the same result, but it does not always. With a quoted name that ends in a blank, the second intake brings the quickest quest back without the blank, so a night after a failed run no longer ends like a clean night. A quest should count exactly once, whenever a run fails. The fault-injection test should use such a name and hold zwscore to that.

The Zwscore fault-injection scenario now writes end.fil with a plain "Cassia" and relies on a repeat rule: taking the quest-end file in again gives the same files. So the check lets only a killed run leave score.new behind. It calls it a fault when a failed run has removed end.fil, and it expects the run after any failure to match a clean run. That rule only holds if intake is idempotent. A quoted name with a trailing blank probably loses the blank when the quickest quest is read back and taken in again, so a second intake quietly changes the score file.

I want zwscore to mark a quest as taken instead of leaning on idempotence. While a quest is being taken in, taken.fil and counted.fil stand beside the other files. Both can be left behind by an interrupted run, much like score.new, so OldOrNew has to accept all three. The end.fil-gone check now has to allow the quest to live on as taken.fil. It becomes: if a failed run left neither end.fil nor taken.fil, the score file and score.txt must already equal the clean ones. taken.fil must never exist without counted.fil. The expected state after the rerun also changes. If the quest is still there, the rerun should match a clean run. If the failed run finished everything except its last deletions, the rerun is really a second run and should match clean_twice. Scenario probably needs a hook for that choice, and RunScenario needs a look to make sure it uses it.

The same rule has to hold in the power-loss checks, whose BrokenPromises and success comparison currently allow end.fil to linger. It also has to hold in the set of files written in place, in FailEveryCall's expected state, and in the two-spellings case, where the quest is now taken in along with the score file. The test has to pin down that the quoted name keeps its blank across a failed run and its rerun, and that the quest disappears only once the new score file and bulletin are on disk.